The USB update dialog is still a placeholder. It shows a fixed "Update via USB" caption in an empty fixed-size frame, so users cannot update a device over USB. It should become a working update dialog that launches the USB updater, USB_42895_Update.exe.

Today TFBootUSB derives straight from TDialogFrame. It sets a 400 by 200 client size and writes a hard-coded caption into L_SW_Desc in Set_Lang. The window has no controls and starts nothing, so its only content is that caption. I could build the window out by hand, the way the network dialog TFBootTCP gets its own fields and handlers. But the USB update probably works like another port-based update, so I would rather derive from the shared TFBootPort base in UBootPort.h. TFBootUSB then only supplies its configuration: the language string indices 227 to 243, with a group of five (229 to 233) that is probably a list of steps, and the updater executable name.

I add Q_OBJECT and an object name of "FBootUSB" so the window can be found and styled. I still need to check the order and meaning of TFBootPort's constructor fields against those indices, and confirm the language file has entries 227 to 243. A test should build the dialog with default strings loaded and pin down three things: the object name, that the texts come from those indices, and that the configured executable is USB_42895_Update.exe.